Tests that check what a failed save leaves behind currently depend on a process-wide fault switch that makes every save fail at one step. That switch lives inside the production save path. It is global state, and a test that ends early can leave it set. The failed-save tests should instead cause real failures, or hand in a save that fails, while still checking that the old exchange file is removed.

The exchange-file test loops over two kinds of fault, a failed write and a failed rename. It holds a `SaveFaultScope` around `jg.SaveTempFile`, which calls `SetSaveFault` and later resets it. The test then expects the folder to be empty and `t_MemN` to be 1. I want the seam gone, so each case needs a failure that stands on its own. For a real failure I'll use a `FileSizeLimit` of 2 bytes, so writing "pt 1 2" runs past the limit. That class is moving into the shared test helpers so this test can use it too. For the other case I'll pass `FailingSave` as the saver. This probably means `SaveTempFile` needs an overload that takes a saver.

An injected failure at the rename step no longer has a direct counterpart. The size limit fails during the write, and the saver that is handed in fails before any file is touched. Both loop cases should also check the return value with `EXPECT_FALSE`, which the current test never checks. The expectations after the failure stay the same: the folder is empty and one buffer line remains.